The address-book groups dialog is still called TGroups, lives in UnGroups.h, and uses opaque member names like CLB and Button1–Button5. It should get a clear, descriptive name like the newer windows, and keep behaving exactly as it does now. This keeps the UI code readable and consistent.

The Program constructor builds every window into the Windows struct, and it creates the groups dialog as TGroups, taking it from ui/addressbook/UnGroups.h. The name says nothing, and neither do its members: the list is CLB, the buttons are Button1 through Button5, and the handlers are Button1Click and so on. I'm renaming the class to GroupsWindow in GroupsWindow.h. Its members become m_list, m_add, m_remove, m_rename, m_all and m_done, and the handlers become addGroup, removeGroup, renameGroup and storeTicksAndClose. The program names stay as they are, "CLB" and "Button1" through "Button5", and so do the titles and captions. Tests that find controls by those names therefore keep working, which is why I rename only the C++ identifiers.

Beyond Program, the forward declaration and the Groups pointer in Windows need the new type. Every file that includes UnGroups.h needs the new header, and the MemberGroups code is probably one of them. The groups tests need their TGroups references changed. Since behaviour doesn't change, the existing GroupsTest cases are the check. They cover the window title, the list contents, ticks kept on Done, no ticks kept when the close box is used, and rename and remove. Those should pass unchanged apart from the type name.